The palette fade tests check only where a fade ends and how long it takes: 130 frames, ending on the start-up palette. They say nothing about what the screen shows along the way. A fade could jump, move some components faster than others, start from the wrong palette or show its steps a frame early or late, and the tests would still pass. I want the DAC pinned at chosen frames of both a fade out and a fade in. Each component should move one unit every two frames, and the fade out should start from the DAC as it stands.

The tests for the fades today run a fade, then compare the frame count against 130 and the DAC against the start-up palette. That pins the two ends and the length, but not the path between them. The claim that each step moves one unit every two retraces, which the file's header comment makes, is never checked frame by frame. A fade that dropped to black at once and idled for the rest of its 130 frames would pass. So would one that moved in the wrong order, or started from the saved palette rather than the live one.

To see the fade as it runs, I hook the front end's per-frame callback. `f.front.on_frame` gets the machine on each frame, so I record entries 255 and 1 of `vga().dac.entries()` keyed by `m.frame()` minus the frame the fade started on. That gives frames 1 to 130. I clear the callback afterwards so the next fade starts clean. Checking that the map holds exactly 130 frames also covers the count, independently of the earlier test. I take the fade as a member pointer so one helper serves both `fade_out` and `fade_in`. Polling the DAC from inside the fade loop would be the other option, but the callback sees exactly what a frame hands over, and a frame is what a user sees.

The timing needs care. A step changes its buffer, waits one retrace and writes after the next. A frame is handed over when its retrace ends, before the write that follows. So frames 2k+1 and 2k+2 both show k steps done, and frames 1 and 2 show the starting palette unchanged. I write that down in the comment above the helper, because the expected values make no sense without it.

To make the fade out's starting point visible, I set entry 255 to 63,0,0 and entry 1 to 1,2,3, then call `save_palette`. After that I change entry 255 to 63,31,0 on the DAC directly. If the fade out started from the saved palette, green would never show 31. Entry 1 covers components that reach zero at different steps: its values run 1,2,3, then 0,1,2, then 0,0,1, then black by frame 7. I expect each of them to stop at zero rather than wrap. Entry 255's red covers the long run: 32 at frame 64, 31 at frame 65, 1 at frame 125, 0 from frame 127 on.

For the fade in I call `reset_video_mode` first, as the existing fade-in test does, and expect the DAC to rise from black toward the saved values. Entry 1 checks that each component stops at its target: it runs 1,1,1, then 1,2,2, then 1,2,3 and holds there through frame 130. Red on entry 255 reaches 63 at frame 127 after 63 steps and must stay there, since 65 steps are more than it needs.

For the entries I write to the DAC through ports 0x3c8 and 0x3c9 with a small helper. Going through the ports keeps the setup on the path the program itself uses, rather than poking the DAC's array. Each comparison carries a `SCOPED_TRACE` naming the fade and the frame, so a failure says which frame went wrong. I also extend the file's header comment to mention the frame-by-frame check.